When a parameter value in an opened file does not read as a number, the check that runs right after opening shows the wrong thing. Texts such as "nan", "inf", "1.5e400" or "1,5" appear as 0.000. An empty value passes the check, and Calculate later stops with a box that names no row. The check should show the value as the file holds it and ask about empty values too. A number that is only out of range should still be shown in the row's unit.

Today ItemIn's string read hands every decimal text to ToLocalNumber and overwrites it, so after ReadKdfFile the record holds only the converted text. For a value that reads as no number, the row shows 0.000 and the file's own text is probably gone. The load check in the main form needs that text, so the reader has to keep it in KdfReadNotes, in a per-parameter array next to the other read notes. The empty-value part belongs to CUserMaster::CheckListItemValue and the main form, not to this file.

I don't want to change Params itself. It is a template over IO and is probably shared with writing. Instead ItemIn gets an optional sink: while a vector pointer is set, each decimal text is pushed before conversion. I set the pointer only around Params and clear it right after, so later reads add nothing. Non-decimal strings return early and are never collected. I am assuming the decimal reads inside Params come in parameter order, and that still needs a look. The copy is bounded by both the collected count and the array size, and is skipped when notes is null. For the older type, OlderParams takes its texts as they stand, so I copy r.ParamText directly.

A test should open a KDF whose first parameter is each of "nan", "inf", "1.5e400", "1,5", an empty string, blanks, and "-5.000". It should check that the load check shows the file's exact text, that the typed replacement lands in ParamText, and that the row is marked modified.